The test sources do not follow the project's formatting style. Includes sit out of alphabetical order, and some signatures run past the line-length limit. A run of the formatter should leave these files as they are, and code review should show only real changes instead of layout noise.

In this test helper file, the includes are not in order. "formats/pack_writer.hpp" and "base/error_report.hpp" are listed after "platform/cp932.hpp" and "resources/file_access.hpp", so a formatter that sorts includes would move them. The declarations of MakePack and GameFolder::WritePack are also wrapped differently from how the formatter would wrap them. MakePack sits on one line that is too long. WritePack breaks right after the open parenthesis and then puts every parameter on one long continuation line.

I want to change layout only. I will sort the include block alphabetically, which puts the base and formats headers first, and rewrap the two signatures to match the column limit. Behaviour does not change. The default argument formats::PackWriteOptions options = {} stays exactly as it is, and so do the function bodies. The related files get the same treatment: include order, brace spacing, constructor initializer lists, and long declarations. No new test is needed. The check is that the formatter produces no changes and that the existing tests still build and pass.